The bushing part's core is drawn slightly short of the rings' bores, so the core and the rings do not fuse and the part ends up as separate bodies. It should come out as one solid piece, as it would be made and checked in the assembly.

In BushingPart, the core is sketched in a plane across the axis as a rectangle. It runs from -lp/2 to lp/2 along the axis, and its radius stops at d1/2 - 0.01. The rings come from the dFsk profile with an inner half-diameter of d1/2, so the core's outer face sits 0.01 inside the bore. The 0.01 gap keeps the solids from touching. After the revolve, the core and the rings are disjoint bodies, not one piece.

I am taking the gap out so the rectangle reaches exactly d1/2. That makes the core share the bore surface with the rings and merge into them. I could instead go past d1/2 by some overlap, but a coincident face is the dimension the design actually intends. It also adds no material into the rings. I will add a comment stating the intent. A test should check that the built bushing is a single solid body. Whether the lp and l spans still line up at the ends also needs a look.